The wish list panel in the search view is not tied to the stored wishes. Adding a wish from a manual search tab stores it, but no row appears in the list. The user cannot enable or disable a wish, rename it, or remove it from the panel, and loaded wishes are not listed. The list should mirror the store both ways. Each wish gets a row with an enabled checkbox and editable text. Edits are trimmed. Emptying a row's text, or renaming it to an existing wish, removes it. "Enable all" and "disable all" should work, and so should a remove command in the context menu. Answers to repeated wish-list searches should still collect in one background tab.

Today, when `OnActionBarTriggered` gets "add_remove_wishlist" for a tab that is not a wish-list search, it creates a `wishListItem` with `wishListItemEnabled` and does nothing else. The `wishList` tree widget is never filled, not from that action and not from `DataLoaded`. Nothing reacts to a wish being removed from the store. Nothing turns a checkbox change or an in-place edit of a row back into store changes. So the panel is dead UI while the store quietly holds the wishes.

The plan is for `SearchForm` to own the mapping. `DataLoaded` builds a row for every stored wish, and the add action builds one for the wish it just created. A listener on the type's `itemRemoved` drops the matching row. Each row carries a checkbox widget in column 0 and the wish text in column 1. Toggling the checkbox connects or disconnects `wishListItemEnabled`, and column 0 also holds a text marker ("Y" when checked) that follows the state. Building a row fires `itemChanged` for the edits I make myself, so I need an `adding` flag to tell those apart from the user's. Otherwise the form would try to rename a wish to the name it already has.

Rename is the subtle part. Editing column 1 replaces the wish with a new item under the trimmed text and carries over the enabled state. If the trimmed text is empty or already names another wish, the old wish goes and the row must go too. I can't delete a `QTreeWidgetItem` from inside its own `itemChanged` signal, because the view is still using it. So I queue the deletion, and `DeleteNode` runs later. The same path serves the context-menu remove. "enable_all_wish_list_items" and "disable_all_wish_list_items" also become actions. They must be harmless on an empty list.

The test helper `Open` has to change. The add action reads the search text from the `searchRequest` item, so it now records the request and its `searchRequestText` the way the server does before it opens the form. `initTestCase` should also make the search tab current, so the row widgets belong to a visible view.

The first test pins one rule per data row. Renaming keeps the check. Surrounding blanks are trimmed. An emptied row disappears. A rename onto "other" leaves only "other". In every case the old text "wished" is gone from the store. The row count, the store count and the count of `SearchTypes::wishListNode` agree, which probably catches search-side bookkeeping that would otherwise leak. Because the deletion is deferred, the count check uses `QTRY_COMPARE`. Toggling the checkbox is checked against the store directly. The test clears every stored wish first, since rows from an earlier data row would break the counts.

The second test guards the behaviour I must not break while touching this form. Two wish-list requests for the same text, answered by different users, add exactly one tab to `wishListTabControl`. That tab's filter comes from the wish's own filter text ("-bad") rather than the default search filter ("-good"). Both answers are listed, and only the files that pass the filter stay visible. The tab is flagged `resultsWidgetAlerted`. The test clears the default filter setting at the end so later tests don't inherit it.